Several tests pause for fixed stretches of time with QTest::qWait or a sleep before they check something. This makes them slow and flaky, because on a loaded machine the wait can be too short. Each test should wait for the event it actually depends on, or for no time at all where nothing is pending.

In this file, the shortcut test fires a foreign "FireShortcut" and then sleeps 200 ms. Only then does it check that the picker is not busy and that no message box appeared. The no-portal test waits 100 ms after the picker goes idle before counting messages. Neither wait stands for a real condition. In the first case, the fake portal's signal arrives before its reply to the call, so the signal is probably already queued once the call returns. A single QCoreApplication::processEvents() delivers it, and the negative checks then mean something. In the second case, QTRY_VERIFY(!picker_->isBusy()) already covers the thing we wait for. I am assuming any late message box would be posted before busy clears, but that ordering still needs a look.

The same cleanup applies in the other test files. Paint checks use processEvents instead of a 20 ms wait. A fixed wait followed by a compare becomes QTRY_COMPARE. The generator test asserts isGenerating() instead of sleeping 1 ms. The resize test counts Resize events. The file-clock test sets a time one second ahead instead of sleeping. Each test should still fail when the behaviour is wrong, not merely run faster.